When the settings file holds a value the program refuses (an endpoint it cannot use, for instance), the only trace is a line on stderr, and then the built-in value quietly stands in. A user starting from the desktop never sees that line and cannot tell why the program talks to the wrong place. Such problems should be told to the user in a visible box at startup, before anything uses the fallback value. Also, Qt's own dialogs and box buttons should appear in the user's language where Qt has translations for it, not always in English.

Today the constructor resolves the endpoints with `base::Endpoints::Resolve`, which fills a vector of warning strings, and the loop after it only writes each one to stderr with a "rankmoth:" prefix. Nothing else keeps them. The `CoreContext` is then built with whatever `Resolve` settled on, so a refused value is replaced by the built-in one without the user learning of it. For a GUI program launched from a shortcut or the tray, stderr goes nowhere.

I want to keep the stderr line and also store each warning in a member list on the `Application`, then show the list later. Showing it in the constructor is too early: there is no window yet, and the constructor should not block on a modal box. `Start()` already schedules the creation action with `QTimer::singleShot(0, update_, ...)` so it runs once the start window is up and the event loop turns. That is where I'll show the problems, as the first thing in that lambda, before `hooks_.updateWindowCreated` or `LoadWindow(base::kMainWindow, true)`. Anything that goes on to use the fallback value comes after the user has been told. I'll take the list with `std::exchange` so each warning is shown once and a second call finds nothing. That needs `<utility>`.

Each warning becomes a `controls_->MessageBox` call with the exclamation icon and a Chinese caption meaning "settings are wrong", the same way the program reports other problems. Encoding is the awkward part. A warning line carries the settings file's path, which is UTF-8, and the refused value exactly as the file holds it, which in one of this program's files is GBK. My plan is to run the bytes through a `QStringDecoder` for UTF-8. If that decodes cleanly, I build the `Text` with `Text::FromUtf8`. If the decoder reports an error, I hand the raw bytes to `Text` as they are, which probably treats them as GBK. That covers an all-ASCII line, a UTF-8 path with an ASCII value, and a GBK value next to an ASCII path. A line that mixes a non-ASCII UTF-8 path with a non-ASCII GBK value fails the UTF-8 check, so the path part will probably come out garbled. That case is rare, and the value the user needs to fix still reads right.

The second part is Qt's own strings. The program's texts are Chinese, but the file dialog and the standard buttons of `QMessageBox` come from Qt and stay in English unless a translator is installed. I'll add a small helper in a new header that loads Qt's translations for a locale. I'll call it with the default `QLocale()` right where `setQuitOnLastWindowClosed(false)` is set, so it happens once when the application object is configured and before any dialog exists. Where Qt has no catalogue for the user's language, nothing changes.

While I'm in the file I'll fix the include order so `base/endpoints.h` sits with the other `base` headers, and reflow the `SetStatusText` call in `ShowAlert` and the ternary in `ShowMessageBox` to the formatter's layout. Neither touches behaviour.

Tests should pin down a few things. A config file with a refused value should produce an exclamation box with that caption before the update-window hook runs. The warning should appear once and not again on a later start. The text should come through readably for a UTF-8 path and for a GBK value. On the Qt side, a file dialog or message box button should carry the translated label when the locale has one; the shell test probably wants the new header and `QFileDialog`/`QPushButton` for that.